The switch in LoadResPicture still spreads its simple one-line cases over two lines each. The other source files are being brought to one consistent layout, with short case bodies kept on the case line and a longer line limit. This file should match so the project reads uniformly and reformatting stops producing noise in diffs.

LoadResPicture switches on kind. The bitmap and icon cases each return Picture::FromEncodedBytes of the resource data. The cursor case loads the bytes and returns an empty Picture when they are empty, otherwise Picture::CursorFromEncodedBytes. The default returns an empty value. Alongside this, the project is adopting a wider column limit and one layout everywhere. Under that layout, single-statement case labels sit on one line, as the switch in the picture dispatch code already does with "case kPictureHandle: value = ...; break;".

So I'll fold the vbResBitmap, vbResIcon and default cases onto their labels. The vbResCursor case has a braced block with a local vector, so it stays multi-line. Nothing about behaviour changes: the same resource types are requested and the same Picture factories are called. Because this is formatting only, no new test is needed. The existing ResourcePicture tests, such as TheCursorKeepsItsHotSpot and MissingBitmapsAndWrongKindsAreEmpty, should keep passing as they are.